Listing the eight orientation codes of a tiling is slower than it needs to be. The orbit lister reads each tiling line, rebuilds the squares, and then sorts and scans them as if they could sit anywhere in any order. Most lines are true tilings, whose squares fill the rectangle and arrive in code order by top edge, then left edge. For these the work could be much lighter. I want a caller that knows it holds a true tiling to be able to say so and get the same codes faster. Placements that are not tilings must still be listed correctly.

Today `OrientationLister` assumes nothing about its input. `startSquares()` forgets the earlier sorts. `readingOrders()` builds all eight reading orders from three sorts plus the code order. `firstSizes()` scans every square to find the first size of each orientation. `sortByEdge` is a counting sort: on every call it recomputes each square's edge through a member pointer, and it zeroes the slots of the values in use before counting. All of this is correct for squares placed anyhow. But the orbit lister mostly feeds it squares rebuilt from a valid Bouwkamp code, and for those the rebuild already reports `RebuildFindings::tilesRectangle`.

The fix is to let the caller state what it knows. I add a `Placement` enum with two values. `kAnyhow` means no assumption. `kTiling` means the squares fill their rectangle without gap or overlap and come in code order by top edge, then left edge. `list()` and `readingOrders()` take it as a defaulted last argument, so existing callers keep their behaviour. `firstSizes()` takes it as a required argument, so every caller of that one has to decide. `startSquares()` records the placement in a `tiling_` flag. I prefer this over having the lister detect tilings itself, because checking gap-free cover would cost about as much as it saves. The rebuild already knows the answer.

With the flag set, `firstSizes` can walk in from each corner to the square that starts each bottom corner, instead of touching all m squares. For the reading orders, I add `analyseRuns`. It finds the runs of equal major edge along a sorted source and records in `runsStrict_` whether each run ascends strictly in both other edges. When that holds, `readingOrder` can take the run order as it stands rather than sorting inside each run. This is probably always true for a tiling, but it must also be checked for the anyhow case, not assumed. Squares sharing an edge value, or runs that tie, must still fall back to the full sort.

`sortByEdge` also gets lighter. The edges are gathered once into `values_` in code order, shifted by the least value, and used both to count and to place. The slots are cleared again after the sort and stay 0 between calls, which replaces the old pre-zeroing pass. The wide-span branch, taken when the span reaches `kCountedSpan` and is at least four times the count, still goes elsewhere. The invariant that slots are all 0 is new, so any early return must leave them clean.

Outside this class, the orbit lister passes `&findings_` to `readTilingLine` and chooses the placement from `tilesRectangle`. I also take the chance to tighten its output loop: when a whole line surely fits the block, it writes without asking for room at every size.

The test should compare every path against a plain sort of the squares for random true tilings, under both placements. That means `orientationCodes`, `list` on a fresh lister, `readingOrders` followed by `readingOrder`, and `firstSizes`. It should also assert that the rebuild reports `tilesRectangle`, so the `kTiling` runs really are tilings. Reusing one lister across calls checks that the cleared slots and the reset flags carry nothing stale from one tiling to the next.